After an app relaunch, the messaging SDK requests a brand-new registration token even though the device's push token has not changed. At launch the stored default token is cached again before any push token is known. That record loses the push token it was issued for. The first normal token request with the same push token then treats it as changed and goes back to the server. Relaunches should reuse the existing default token when the push token is the same. Separately, debug logs from the token manager should no longer print registration tokens in clear text.

Today `saveDefaultTokenInfoInKeychain` builds a fresh `RIRMessagingTokenInfo` for the default sender and scope. It sets its APNS info from `RIRMessagingAPNSInfo::initWithTokenOptionsDictionary(tokenOptions())`, then writes the record into the cache through `m_tokenStore->saveTokenInfoInCache`. That works when a push token is already in the options. At launch, though, nothing has arrived from the system yet, so the APNS info comes back empty. The record then overwrites whatever was stored before. The stored record did know which device token the registration token was issued for, and that knowledge is lost.

The cost shows up on the next `tokenWithAuthorizedEntity` call that carries the push token. The cached default record no longer has matching APNS info, so the freshness logic probably decides the push token changed and starts a new register request. The user sees a second registration for no real change.

I could loosen the comparison so that missing APNS info on the cached side counts as a match. That would weaken detection of genuine push token changes, and other paths rely on it. I could also skip the save when no push token is known, but the launch path still needs the default token in the cache. The narrower fix is to keep the fact the store already holds. When the options yield no APNS info, I look up `cachedTokenInfoWithAuthorizedEntity` for the same authorized entity and `kRIRMessagingDefaultTokenScope`, and I reuse its `APNSInfo()`. The lookup has to happen before the new record is written, or it would just read back the empty one.

The edge cases drive the conditions. I only inherit the stored APNS info if the stored record's `token()` equals the token being saved. A record for a different token was issued for a possibly different push token, and carrying its APNS info over would hide a real change. If there is no stored record, the APNS info stays empty as before. If the options do carry a push token, that value wins and the stored one is never consulted.

In the same file I'm redacting the token in the "Token fetch successful" debug line, replacing it with `kRIRInstallationsRedacted`. That needs the installations logger header included. I'm also switching the app ID option key from `kRIRMessagingTokenOptionsFirebaseAppIDKey` to `kRIRMessagingTokenOptionsAppIDKey` in all three places here: building token options, reading the app ID back when saving a fetched token, and re-fetching after `setAPNSToken` invalidates tokens. The fetch operation reads that key when it adds `vod_app_id`, so the rename has to land there as well. The declaration of the constant, and any other users, still need a look so nothing keeps the old name. The surrounding work also redacts tokens in `RIRMessagingTokenInfo::description`, the checkin parameters and the topic request log, and adds HTTP status checks to the operations.

A test should model the relaunch directly. First, fetch a token with a push token such as bytes 0x01, 0xAB. Then build a new manager that has only the stored records and call `saveDefaultTokenInfoInKeychain` with that token. It should assert that the cached default record's APNS info has the same device token, that a request with the same push token returns the same registration token, and that only one register request went out. A companion case would be worth having too: saving a different token must not inherit the old APNS info.